The layout designer loses or hides objects too easily. Moves, typed positions and resizes can push a field off the paper or shrink it to nothing. Each arrow-key press is its own undo step. The background picture sits on top of everything and gets picked by clicks meant for the fields beneath it. I want objects kept on the paper, zero-size boxes refused, arrow-key runs undone in one step, and the background behind everything and locked. I also want the editor to offer centre alignment, even distribution, bring-to-front and send-to-back, and a way to bring stray objects back onto the paper. The list should flag fields too small to print.

Today the model trusts every number it is given. The constructor only makes sure there is a page. moveSelection adds dx and dy to every selected object with no bound. setGeometry and setSelectionField write whatever rectangle or value arrives, and they return nothing, so a width of 0 goes straight onto the undo stack. The only notion of "the paper" is printableArea, which is the margin-clipped region. New objects are placed inside it with an inset. Every pushChange becomes a separate ChangeObjectsCommand, so holding an arrow key fills the undo stack with one-tenth-millimetre steps.

For the paper bound I want the whole sheet in object coordinates, not the printable part. Users deliberately put things in the margins of pre-printed invoices. So paperArea is just the paper rectangle offset by the left and top margins, and liesOnPaper tests the bounding box against it. For a move I clamp the delta rather than the result, and the allowed range always includes zero. An object already off the sheet, for example from an old layout, can then still be moved back, and the move never fails outright. The group's united bounding box is clamped as one, so a multi-selection keeps its shape. Typed Left and Top go through placedInside on the bounding box, not on the raw left/top. Lines with negative extents are what make that distinction matter. hasSize accepts a line whose width or height alone is zero, but a box needs both sides positive. Both setters now return bool so the property panel can reject the entry. I need to check the callers for that. New objects get a placed helper that makes a click or a drag into a box, keeps lines directional, and lands them inside the paper. That replaces printableArea and the designer's inset constant.

Arrow keys get their own entry point, nudgeSelection, which passes a run id into the command. I expect ChangeObjectsCommand to merge consecutive commands with the same non-zero run and the same indices, but that still needs a look. Any ordinary push with a zero run, and any real selection change, bumps the counter so that the next nudge starts fresh. The designer should probably call endNudgeRun on key release or focus loss.

The background picture is the object named like InvoiceFieldMap::PictureField, compared case-insensitively. On load I move it to index 0 and lock it, with no undo command, because the user did not make that edit. takesMouse already ignores locked objects, so a press on it falls through to a rubber band. Picking it from the object list still lets it be edited. Only the first match per page moves.

Centre alignment uses doubled coordinates so the halving happens once. distributeSelection needs three or more objects. It sorts stably by start and spreads the spare room over the gaps, rounding toward minus infinity so that negative room (overlaps) works too. The non-negative remainder goes one tenth each to the first gaps, which leaves the outermost objects fixed. Reordering rebuilds the page and remaps the selection to the new indices. bringBackOffPaper reuses changeObjects to make one step. isTooSmall asks TextFitter whether one wide character fits, at the shrink minimum if the text shrinks to fit and otherwise at its own size, in a box half a line tall, and only for printed invoice fields.

Tests should pin down the following. The background ends at index 0, locked, with an empty undo stack. Centre-across and middle-down produce the expected rects. Distribution handles negative room and odd remainders. Moves stop at the paper edge but let off-paper objects return. Zero-size geometry is refused with nothing pushed. A run of nudges undoes in one step, while a selection change in between splits it.